The setup form and the rest of the program show English texts even on a Chinese desktop. The two Chinese operator messages ("port in use", "downloading, do not switch off") also stay unreadable to operators who read no Chinese. The program should follow the desktop's language: fully Chinese on a Chinese desktop, and on other desktops English texts with an English line added under each Chinese operator message.

Today this header defines kOpenPortLabel as a plain "Open Port" literal. The dialog template's control texts are bare UTF-8 strings that the form turns into QStrings unchanged. The form reads the open-port label back when the port closes, so that label has to match whatever text the button shows. For lupdate to collect the template texts, they need to be marked in the "CFormSetup" context. The form can then pass each one through CFormSetup::tr when it builds the controls. I mark kOpenPortLabel with QT_TRANSLATE_NOOP, which keeps it a const char* source text and so needs QtGlobal here. Calling tr() at static-initialisation time instead would freeze the text before any translator is installed.

The form's other texts need the same care. They have to be looked up when they are shown, not held in file-scope QStrings. The two Chinese operator messages get an English line unless the default locale is Chinese, so installing the translations must also set that default locale. Tests should pin down that on a zh_CN desktop the button reads 打开串口 and the busy message has no English line, and that other locales keep "Ready" and add the English line. The existing download test's expected text also needs the English line.